In the TCM-BA main window, most menu entries are disabled with a "coming in a future version" tooltip. These are the fund-source, revenue and chart-of-accounts relationships, the revenue-items lookup, and the utilities for elenco contábil, current accounts, general import settings and XLS import. Now that those screens exist, the entries should open them so users can do the work.

Right now montarMenu builds each pending entry through an emBreve lambda. The lambda adds the action disabled and sets its tooltip and status tip to EM_BREVE. Only the entidades entry and the caminho do bloco de notas entry are actually wired; the cadastros-duplicados entry is enabled but does nothing. The screens for the remaining entries are now available, so I'm removing the lambda and the EM_BREVE text entirely. Each entry becomes a normal action with an accelerator, connected to its own slot on TFrmPrincipalTCMBA: abrirFontes, abrirReceita, abrirPlanoContas, abrirConsultaReceita, abrirElencoContabil, abrirContasCorrentes, abrirAcerto and abrirImportaXls. The main window needs to include the new dialog headers.

The plan-of-accounts dialog takes a manutencao flag. I'll keep a manutencao_ member set when the window is started with the maintenance word, so that flag can be passed on. The XLS import entry must stay hidden when the word isn't given. The menu test should list the newly wired entries other than the XLS import as present and enabled, drop the check that the disabled entries carry a tooltip, and still verify that acaoImportarXls is invisible without the word.